The upgrade benchmark measures only a real upgrade from an old schema version to a newer one. The upgrade command can now rehearse an upgrade with -n: the whole chain runs and is then undone. There is no way to measure what that costs on a large database. I want the benchmark to run the rehearsal instead of the upgrade when asked, using the same seeding, versions and reporting. It should also fail the run unless the database is back at the starting version. The output should say whether a line reports an upgrade or a rehearsal.

Today the child process in Upgrade connects, sets DbHandle and DbSyntax, and answers the index questions. It then calls UpgradeStepwise, one step per call, so that the peak memory can be read after each step. The parent in Bench times the steps from the child's output. It closes the current step when a line begins with "Database upgrade ", records the step's duration, and takes the peak from the line that follows. The report line always prints "upgrade" before the wall time.

A rehearsal cannot be driven step by step from outside. The command runs the chain in one call and then undoes it. So the rehearse path has to call the rehearsal entry point once, the same way the command does. I'll use RehearseUpgradeTo(options.to) from upgrade/rehearsal.h and accept the per-step peak readings being lost for that mode. I could rebuild a rehearsal in the benchmark from UpgradeStepwise plus an undo, but then it would measure something other than what users run with -n, which defeats the purpose. A successful rehearsal is not enough, because the point of -n is that the database ends where it started. So the child returns 0 only when the rehearsal reports success and DBGetSchemaVersion(c.handle) equals options.from. Otherwise it returns 2, like a failed upgrade.

The step timing in the parent depends on which lines the command prints. In the rehearsal the last step is probably not followed by "Database upgrade succeeded/failed". The chain code prints "Upgrading from version %d to %d" per step, and the rehearsal probably ends with lines starting "Rehearsal: ". I'll treat "Upgrading from version " and "Rehearsal: " as step boundaries too. Each step's time then ends where the next begins or where the rehearsal summary starts. In a plain upgrade, closing on "Upgrading from version " only ends the current step if one is still open. That happens only if the stepwise output lacks a closing line between steps, which I still need to check so the ordinary upgrade times are not split differently. The exact "Rehearsal: " prefix also needs a look in the rehearsal code, since I'm inferring it.

The summary line must tell the two modes apart. I'll swap the fixed "upgrade" word for a %s that prints "rehearsal" or "upgrade". The other columns stay put, so existing comparisons by column still work. The option is a plain flag, --rehearse, parsed beside --no. The header comment and usage text need to describe it, including the check that the database is at --from afterwards. The usage line is long enough that it wraps onto a third line.

There are some edge cases. With --rehearse and --no together, the rehearsal runs with the index questions answered no, which is consistent with the command. If --from equals --to, the tool version check inside the rehearsal decides the outcome. I should confirm it still leaves the version at --from and returns true. The peak memory now reflects the whole rehearsal, including any undo work, such as restoring from a copy. That is what I want to see.

To test this, I'd run the benchmark with --rehearse on a small node count for each engine and check three things. The line says "rehearsal". It is not marked FAILED. A following plain run from the same seeded version still upgrades normally. A rehearsal that leaves the version changed should show up as FAILED with the log on stderr.